The connection test that checks the PG* environment has no effect calls POSIX setenv and unsetenv directly. Those calls tie the test to platforms that provide them, so the suite does not build everywhere the library is meant to run (probably Windows in particular). The test should set and clear environment variables through one portable path shared by the tests, and keep exactly its current checks and behaviour.

Today ThePgEnvironmentChangesNothing sets the hostile PG* variables and WIK_NOT_PG with setenv(name, value, 1) before calling wik::db::removePgEnvironment. It clears them with unsetenv, both in the lambda and in the Unset guard's destructor. Later it sets PGAPPNAME with setenv around an Open/Close pair. Reads use getenv, which is standard C and portable, so only the writes and removals are the problem. I'd rather not scatter #ifdef _WIN32 branches through the test body. Instead I'll use small wrappers in the test support headers, testenv::set(name, value) and testenv::unset(name), included from an Environment.h. They always overwrite, which matches the existing overwrite flag of 1. The helper itself needs to be written (or checked, if it already exists) so that on Windows it goes through _putenv_s. There, an empty value removes the variable, so unset can rely on that. It also has to update the CRT environment that getenv reads, or the getenv assertions would break.

The test's assertions stay the same. Each hostile name reads back as nullptr after removePgEnvironment, WIK_NOT_PG stays "kept", and PGAPPNAME is still "set-after-the-start" after Open. Those checks now also show that the helper's set is visible through getenv. The Unset guard has to keep clearing everything even when an expectation fails, and calling unset on a name that is already absent must stay harmless.